When a raw file in downloads is a symbolic link, for example one a team made from a stick or share instead of copying the file, moving it into the archive on the same file system just renames the link. The archive then holds a link that stops working once the stick is wiped. A linked raw file should be archived as the bytes it leads to, and the link should leave downloads only after those bytes are on disk in the archive.

Today MoveFileTo first tries TakeName from mPath to the target. On success it returns Moved. On EEXIST it returns NameTaken, and any error other than EXDEV throws. Only a cross-filesystem move goes through the hidden ".part" copy, which is flushed, takes the name, then triggers a folder sync and removal of the source. On one file system a symbolic link is therefore renamed as a link. I skip the rename whenever IsSymbolicLink() is true, so a link always goes through the existing copy path. CopyFile follows the link and the unlink removes only the link.

This is better than adding a separate link branch, because the copy path already refuses a taken name and orders the flushes. Since err is no longer one shared variable, the fail lambda takes the error as an argument. The header comment needs to say all of this.

The tests should pin down several cases:
- The free-name case must show the same write, sync, rename, sync archive and unlink steps.
- A name taken by other bytes must be a conflict.
- The case of the same bytes must be covered.
- When a relative link points at the archive's own file, that file must keep its bytes.
- File systems that cannot refuse a replacement or make hard links must still be handled.